The report verb builds the content of the printable HTML configuration report (its title, source line, identity table and print menu) inline, in two branches: one for a saved data set and one for a live device. Nothing else can get the same report content without copying that code, for example a caller that wants the same report from an open session. The report content for a device and for a data set should be available as reusable building blocks, and the verb's output should stay exactly as it is today.

Right now `Report` fills a `dataset::ReportInput` field by field. In the data set branch it sets `offline`, a source string naming the file and when and from where it was taken, a title built from the tag (or the module's device name when the tag is empty), a fixed identity table and `view->Menu(print_offline)`. In the device branch it calls `Identify(force)`, turns each field into text with `ValueText`, appends a "Module" row, takes the title from the host's "tag" value and reads the online print menu. All of that is document content, not verb plumbing. The documents namespace already builds the other verb documents, so that is where report content belongs.

I'll move each branch into its own function in `documents`, taking the session or the view plus `ModuleFacts`, the address or file name, and `force`. The device builder needs `ValueText`, which lives in the verb helpers, and documents must not depend on the verbs. So I'll move `ValueText` into documents and have the verb helpers pull it back in with a using-declaration, so `ShownLine` and the other callers keep compiling. The device builder has to reach the host through `session.host()` rather than `l.host`; I should confirm that it is the same host the connection was made with. Connecting stays in the verb.

`generated` is a timestamp, so leaving it out of the builders keeps them deterministic. The verb then sets it after assigning `in`, because assigning first would overwrite it. A test should build a data set report and check the title fallback when the tag is empty, the source text and the identity rows. It should also check that `generated` is empty until the caller sets it.